In the service implementation, Unlock and SetDisabled each write out the same two-path flow. On a server they call the server function and refuse with the server's problem if it fails. Otherwise they write in an administrator's transaction, name a missing user, audit the event, and reread the working copy on success. The copies can drift apart: a fix to one path could easily be missed in the other. I want one shared path for single-account changes. Unlock, disable and enable should behave exactly as they do now, with the same refusals, messages and audit events.

Today Unlock and SetDisabled both begin with their permission checks. SetDisabled also refuses when the logged-in user tries to disable himself. After that the two bodies are nearly the same. If IsServer() holds, each runs its server call through Server(...) and returns Refuse with ServerProblem() on failure. Otherwise each takes AdminActor() and calls WriteAsAdministrator with a lambda. The lambda runs the store change; if that fails it sets "There is no user X." as the reason, and if it succeeds it audits under an event name. Both then call ReadWorkingCopy when the change succeeds and map the result to RmsSuccess or RmsFailure. Only three things differ: the server call, the store call and the event name.

I'll pull this into a private member template, ChangeAccount. It takes the user name, the event as a wide-string pointer, a callable for the server and a callable for the store, and the error pointer, and it is declared in the header next to WriteAsAdministrator. I want a template, not std::function, because it matches how WriteAsAdministrator and Server already take their work as template callables. The template is defined in the .cpp after its first use in Unlock. That is fine: the class declaration in the header declares it, and both callers sit in the same translation unit. The store callable returns a bool, and ChangeAccount turns false into the missing-user reason. That is right only as long as SetLockState and SetDisabled return false just when the user is absent, which is exactly how the code treats them now.

The permission checks and the self-disable refusal stay in the callers. They come before any branching and are specific to each operation, so ChangeAccount only covers the work after them. SetDisabled chooses "user-disabled" or "user-enabled" before the call. Unlock passes "user-unlocked" and zero lock values, as it does now. The callables capture by reference, which is safe because ChangeAccount runs them synchronously within the caller's frame. I'll add a comment on the server branch saying the server decides, changes and audits inside its own function, which is why that path writes no local audit.

Tests should confirm that behaviour is unchanged on both engines. Unlocking or disabling a missing user should give the "There is no user" message. The audit trail should record user-unlocked, user-disabled and user-enabled with the acting admin, and self-disable should still be refused. Server failures should still come back as ServerProblem text, and the working copy should be reread only on success.